In an elevated run, a file in the shared data folder that already holds exactly the wanted content is kept as it is, even when another account owns it. That account can then still change it. Such a file should be written anew, so that the administrators own it.

HoldsExactly decides whether an existing file can stay untouched. It checks that the file is reached through its own folder, that its size matches and that its last-write time matches. When it returns true, the caller skips the write. Folders below a root guarded for the administrators are now taken over on the way, but a kept file still belongs to whoever made it, so its owner can rewrite it after the run.

I could take over the file in place, as is done for folders. I would rather treat a foreign-owned file as not matching and let the normal write replace it, because the replaced file is then the administrators' from the start. So I add a check to HoldsExactly, right after the size check: when OwnedByTheAdministrators(path) holds and OwnedByAdministration(file.Get()) does not, it returns false. I still need to confirm that the handle HoldsExactly opens has enough access to read the owner. Tests should cover three cases:
- an identical file owned by another account in the shared folder is rewritten and ends up owned by the administrators;
- an identical file the administrators already own is kept;
- outside the guarded folders, ownership does not matter.